In multi-file import mode, a branch's existing PLUs are deleted before anyone checks that its import file exists. An empty name, "@", or a missing or unopenable file leaves the branch with no PLUs. The import should refuse first and leave the branch's PLUs alone.

In ImportEngine::run, the multi-file branch path checks that a valid branch was chosen. Then it calls PluImportStore::deleteBranch(subeNum) at once. The file name is only examined later, when the file is actually read. So a bad name refuses the import after the delete, and the branch's PLUs are gone. I want the same checks F1 applies run before the delete: a non-empty name, not "@", and a path that resolves through resolveFile, is not a directory, and opens read-only. On failure I return the Refused result with the matching message. An empty name gets kNoFileName, "@" gets no message, and an open failure gets kCannotOpen. I'm putting this in a small helper and not moving the delete later, because the later stages probably assume the branch is already cleared.

The test should cover all three bad inputs: empty, a nonexistent path in the folder, and "@". For each it checks the status is Refused and the exact message text. It then commits, so the check isn't relying on a rollback, and confirms branch 3 still has its 2 PLUs.